Some callers need to re-apply only a widget's remembered design geometry at a given scale. Examples are the history panel placed beside or above the calculator, and option button rows whose widths change. Today the only entry point also rescales the font and walks all descendants. That is more than these callers want.

Right now ApplyDesignScale reads the kDesignGeometryProperty and, when it is valid, sets the widget's geometry with each of x, y, width and height put through Scaled. It then goes on to the stored font size. The header says it works on the widget and all its descendants. A caller that only wants to put one widget back where its design rect says has no way to do that without also touching fonts and children. Re-placing the history panel, or an option button after its width changes, probably needs exactly that narrower step.

I'll split the geometry part into its own function, ApplyDesignGeometry, which returns early when no design geometry is stored. ApplyDesignScale will call it first, so its behaviour stays the same. I'll declare the new function in the header with a comment saying it acts on the widget alone. A test should check that a widget with no design geometry is left untouched, and that its font stays unchanged after ApplyDesignGeometry.